The batch command line hard-codes its own twips-per-pixel value of 15 instead of sharing the screen measure the window uses. The two can drift apart, and batch thumbnails would then no longer fit the way the window fits them. Batch runs should take the same shared twips-per-pixel value as the rest of the program.

Right now createSettings in the batch CLI fills thumbs.twipsPerPixelX and twipsPerPixelY from a file-local constant kTwipsPerPixel of 15.0f. Its comment ties it to a 96 DPI screen. Meanwhile the toolkit's twipsPerPixel, which asks the primary screen, is moving into common, and the border painter's comment now says it rounds common::twipsPerPixel(). That leaves the CLI as the one place with a private copy. I want it to call common::twipsPerPixel() and cast the double to float.

I set Y equal to X rather than calling the function twice, because the shared function gives one value for both directions. The comment should say that without a screen this is the 96 DPI value. I expect the common version to fall back to 15 the way the old toolkit code did, but I still need to check that. The toolkit code also had a pin used for tests, and I need to see whether the common version keeps it. A test should confirm that with no screen the batch settings get 15 for both axes, and that with a pinned value both axes follow it.